Parsing legacy numbers in this settings code has to pull in the settings text header only to get the C locale for strtol_l. That shared C locale should come from a general foundation place, so that any number parser can read text the C way regardless of the process locale, without depending on the settings text type.

At present LegacyNumberFromText parses with strtol_l, passing SettingsText::CNumericLocale(). That one call is the only reason this file includes SettingsText.h. The settings bool, double and integer parsers do the same thing. MathUtilities already builds a C locale once with newlocale, but it keeps it private in an anonymous namespace as CLocale(). So the process probably ends up with two owners of the same idea. I am exposing MathUtilities::CNumericLocale() in the header and pointing every caller at it. That is better than making the settings helpers include each other, because number text is a foundation concern. I swap the include here and change the call. The range checks stay the same: the value must fit int32_t, and the result is 0 on ERANGE or when nothing is parsed.

What SettingsText::CNumericLocale itself should become probably still needs a look. Tests should pin down that text with digits parses the same under a decimal-comma locale, and that out-of-range values still give 0.